Every interpolated curve type, both the Akima family and the approximating-spline family (line, differential and integral), writes its results and computes its running-integral curve with its own identical copy of the same code. The behaviour is right, but each new curve kind repeats it. I want this shared once, with the saved results and drawn curves left exactly as they are now.

At the moment TRtApproxSplineLine, TRtASplineDifferential and TRtASplineIntegral each override WriteResults only to call the protected WriteExtremumResults. The Akima classes TRtInterpolatedLine, TRtDifferential and TRtIntegral do the same. Both integral classes also repeat an identical ComputeCurve body: take DisplayGrid, run Interpolator().RunningIntegral over it, then SetCurve. The only thing that differs per class is which point lists come back from GetPointListA and GetPointListB, and those are already virtual on TRtInterpolatedFunction.

So WriteResults belongs on TRtInterpolatedFunction as a public override. It writes the base keys and then the extremum keys, and every subclass drops its own override. A class that doesn't override the lists gets empty ones, so its extremum keys are probably still written harmlessly, though what WriteExtremumKeys emits for empty lists still needs a look. I'll move the integral loop into a protected ComputeRunningIntegral that both ComputeCurve methods call. That is better than a shared integral base class, because the two integral classes sit in separate hierarchies. Tests should check that each series kind still writes the same INI keys and that the integral curves come out unchanged.